The Linux drive layer offers every block device under /sys/block, including the disks the running system lives on, so a request can be written to the boot or root disk. Those disks should never be opened, but leaving them out must not shift the numbers of the disks after them. Each opened drive also needs a stable name that survives renumbering, so that data kept for it can be found again. A loop device must carry the same name as the image file behind it. A drive should also report its logical sector size and why a transfer failed.

Today `listDrivePaths` reads /sys/block with opendir/readdir, drops hidden names and sorts the rest in natural order. It turns every name into "/dev/<name>", unless VOLKIT_DRIVES overrides the list. `openDrive` opens the path with O_DIRECT and falls back to O_SYNC only for a regular file. It wraps the descriptor in a `LinuxDrive` right away and then checks with `Identity::stillNamedBy` that the node still names the device discovery found. The drive knows only its descriptor. Its transfers return a bare bool, so a short read past the end and a bad descriptor look alike to the caller.

The first need is to keep system disks out. I plan to ask a helper, `systemDiskNames(root)`, for the set of disks the system runs from. At the index of each such disk I put an empty path instead of dropping the entry. `resolve` already treats an empty path as "no drive", and `openDrive` already returns null for it, so numbering stays positional and the disks after a system disk keep their numbers. I give `listDrivePaths` a `root` prefix so that a test can point it at a fake sysfs tree instead of the real one.

Second, callers now keep copies of borrowed sectors per (identity, LBA), so a drive needs a name that outlives drive numbers. `identityText` builds it from what `resolve` already learned. A regular file is named by device and inode. A disk with a /dev/disk/by-id link is named by that link. A loop device is asked through LOOP_GET_STATUS64 for its backing file's device and inode, so it prints the same as the image opened directly. Anything else falls back to major:minor. The loop driver's device number and stat's may not be encoded alike, so I rebuild both through makedev(major, minor) before printing. If the loop ioctl fails, the name falls back to major:minor rather than failing the open.

The sector size comes from BLKSSZGET for block devices, and regular files report 512. When the ioctl fails I return 0 and let the drive layer refuse to talk, since guessing a size would risk writing a wrong-sized request. Both the identity and the sector size need the open descriptor before the drive object exists. The old trick of letting the drive own the fd early no longer fits, so a small `OwnedFd` keeps every early return from leaking it. Its move-assignment swaps, which lets a failed first open be replaced by the fallback open without leaking the -1 or closing twice.

The transfer code (`AlignedBuffer`, `transferAll`) grows a failure reason: the errno, with a short transfer counted as EIO, and cleared on success. That makes this file too crowded, so `LinuxDrive` moves to its own file and is built with the fd, the name and the sector size. The small file helpers also move to a shared place: `readLink` becomes `realPath`, `readLine` becomes `firstLine`, and `folderEntries` replaces the hand-written readdir loops, probably because system-disk detection needs them too. `byIdLink` and `Identity` switch to those helpers unchanged in behaviour. The test helpers EnvVar and TempDir move into a shared test header.

Tests should pin down several things. A system disk listed under a fake root yields an empty slot while later disks keep their indices. A loop device and its image file report the same identity. A regular file reports 512. Each failure kind sets its errno: a read past the end or running over it gives EIO, a wrong open mode gives EBADF, and an offset no file offset can hold gives EOVERFLOW. A later successful transfer clears it.